The standard OK, Cancel and Close buttons in our dialogs still show Qt's stock labels. Those labels don't match the wording and keyboard accelerators the rest of the interface uses. The changes dialog should label its buttons the same way as every other dialog, so keyboard users get consistent mnemonics everywhere.

ChangesDialog builds a QDialogButtonBox, adds a standard Cancel button named cmdCancel, and makes it the default. It then wires accepted and rejected to accept and reject. Nothing touches the button text, so Qt supplies its built-in label. The about, snapshots, write-steps, write-check and channel-import dialogs, and the QtPrompts message boxes, are all getting the same treatment: one shared helper, SetButtonTexts from gui/button_texts.h, applied to their button boxes and message boxes. I prefer that to setting each button's text by hand, because then the wording and accelerators live in one place. This dialog should not be the odd one out.

The call has to come after every standard button is added, or a later button would keep Qt's label. So I place it after the Cancel button is set up and before the connections. The helper should probably change only the text, leaving the object name, the default flag and the roles alone. A test should look up cmdCancel and check that its text is the shared label with an accelerator, and that it is still the default button.